When recorded drawing calls are replayed onto an image with a device pixel ratio above 1, lines and outlines come out one device pixel wide. On a high-resolution screen they look half as thick as intended. Strokes should keep their width in logical pixels, so the replay matches what users see and benchmarks measure realistic work.

ReplayOnto sets up a white cosmetic pen of width 1 before it walks the recorded calls. Because the pen is cosmetic, its width is in device pixels and ignores the painter's transform. An image with a device pixel ratio of 2 is painted at doubled scale, so every stroke ends up half as thick as the logical layout expects. The floor benchmark is about to replay onto an image built for a given pixel ratio, including a ratio-2 run in a child process. That makes the mismatch directly measurable.

I keep the pen cosmetic and set its width to the image's devicePixelRatio rounded to the nearest integer, with a floor of 1. Switching to a non-cosmetic pen would change how thin lines rasterize under the transform, so I avoid it. The floor of 1 covers ratios below 0.5, while rounding takes fractional ratios such as 1.25 to 1. I need to add algorithm and cmath for std::max and std::lround. I should also check whether later pen changes inside the replay reset the width back to 1. A test should replay a horizontal line at ratio 2 and check that it covers two device rows, while ratio 1 still gives one row.